Reading input file names from an "ODBC://" text does too much in one place today. The same call parses the text, opens the data source, runs the query, expands every name into matching data files and shows its failures as message boxes. The main frame's input box should own the text: parsing it, matching names to files and showing problems in its own words. The database side should only hand back the names the query gives, in the query's order, or a plain reason for failing (the driver's diagnostics). It should still ask for a password the history did not keep, and still report names too long for their buffers.

Right now ListOdbcInputFiles takes the raw input-box text. It checks it with ParseOdbcInput against kOdbcInputFormatError, connects through Connect, reads the first column with COdbcFilename and turns each name into the data files it matches. Every failure becomes a UI message, such as "Can't read file names from ... with ..." for a refused statement. The tests show the cost of that. They have to write dummy .oxv files before they can check anything, they have to parse message text to learn why a call failed, and the only caller gets a true or false plus a list of files. The main frame, which now has its own data source editor and its own idea of what the box holds, cannot parse the text itself, match names its own way or word the error for its context.

So I am narrowing the module to one job. ReadOdbcFileNames takes an already-parsed OdbcInputSpec and fills names with whatever the statement's first column gives, files or patterns, in the query's order, with no globbing. On failure it returns false and puts the reason in an error string. For a refused statement that string starts with "the statement \"...\" failed: " followed by the driver's diagnostics. A caller can show that or wrap it as it likes. With parsing gone, ParseOdbcInput, kOdbcInputFormatError and the trialexport include lose their purpose here. IsOdbcInput probably still serves OdbcInputForHistory, so I move it into the anonymous namespace rather than delete it. The header comment and the comment on OdbcInputSpec need updating to say the main frame does the parsing now.

I considered keeping ListOdbcInputFiles as a wrapper over the new function. That would leave two ways in and keep the UI-message style alive. Splitting the box's text into a spec is the frame's business, so the app wires a hook: it copies the frame's OdbcSource into an OdbcInputSpec and calls ReadOdbcFileNames. A second hook opens CDataSourceDlg for the larger editor. Where OdbcSource is defined, probably in framelogic, and how the frame does the parsing and pattern matching still needs a look on that side. That frame code has to take over the format-error and "can't read" wording that is leaving here.

Some behaviour stays as it is. Connect still asks for the password only when the spec names a user without one, and never when the driver answers IM002 for an unknown source. I am adding a guard for an empty user name, since asking "Password of  for ..." makes no sense. A user who cancels the question still gets the original connection error, and a wrong password must surface the driver's own reason. Names of 256 bytes or more cannot fit the rowset's buffers. They stay out of the result and are still reported through UI as "N file name(s) of the query are 256 characters or longer". That note is informational, not a failure, so it keeps its message.

Edge cases for reading names: an empty name should not end up in the list, and a pattern such as "M1aa1a*.oxv" has to come back exactly as written. Nothing touches the file system anymore, so the tests no longer need to create files.

The tests should pin down several things. First, the order and contents of names from a mixed query: one plain name, one pattern, one over-long name and one empty name give exactly the first two, plus the single too-long message. Second, the error prefix for a refused statement. Third, "State: IM002" for an unknown source, with no password asked and no UI messages at all. Fourth, the asked-for password prompt text and a successful read. Finally, "password authentication failed" in error when the answered password is wrong.